Logistic fits that hit complete separation of cases and controls do not fail properly today. When the Newton-Raphson iterations overflow, the score's sum of squares becomes not-a-number and the loop simply stops. The fit is then accepted with non-finite estimates, and nothing caps the number of steps. I want such a fit refused with a message that names the likely cause, and its outputs left as they are for a singular fit. A saturated fit whose score still vanishes should keep converging. Users can then tell a separated SNP from a real estimate.

Today maximise_likelihood_snp starts from zero and repeats Newton steps while the score's sum of squares is above 1e-5. When exp(eta) overflows, the score turns into NaN, the comparison with 1e-5 is false, and the loop exits as though it had converged. The code then stores x in effect_sizes and computes a loglikelihood from non-finite numbers. Nothing stops a loop that neither converges nor produces NaN. I plan to count steps against a fixed limit. After the loop I check both that the sum of squares really is at most 1e-5 and that every estimate is finite. When a check fails I throw a dedicated FitNotConverged exception. I am not reusing NEWMAT::SingularException because the Hessian is not what went wrong, and the result tables need a message naming the cause, for example "cases and controls separated by their allele counts?". The outputs should end up as they do for a singular Hessian in the iterations: zeros in effect_sizes, loglikelihood and covariance untouched. I still need to check that the existing error path produces exactly that for the new exception, and that the result-table writer catches it and prints the cause.

Separation alone must not be refused. With 5 controls at count 0 and 5 cases at count 2, the model is saturated. Each step moves the case log odds eta by 1 + exp(-eta), and the score is (0, 10(1 - p)), which shrinks quickly. The fit converges with beta = eta and intercept −eta.

The test should reproduce that recurrence until 100(1/(1+exp(eta)))² ≤ 1e-5 and compare both coefficients to within a relative 1e-9. A second sample uses two SNPs, separated by 2g1 + g2 ≤ 2 in cases and ≥ 3 in controls, so that exp(eta) overflows. For that sample the test should pin the exact what() text, zero effect_sizes, and the unchanged loglikelihood and covariance.